Almost every parameterised test file defines its own PrintTo for its case struct, and each one just writes the case's name. The same few lines are copied across many test suites. One shared printer should serve them all, so that gtest output stays the same and new case structs print by name without more boilerplate.

In this file Script, FrontEnd and Stop each have a PrintTo in the anonymous namespace that writes c.name to the stream. The other suites repeat the pattern for their own case types, and the bodies are identical. I want one generic PrintTo in civtest, probably a template in the shared test printers header, that prints the name member of anything that has one. Each test file then brings it into its anonymous namespace with a using-declaration, so the three local overloads here can go.

I use a using-declaration, not argument-dependent lookup, because the case structs live in anonymous namespaces, and ADL would not find civtest functions for them. Gtest looks up PrintTo unqualified from its own code, so I still need to check that the using-declaration is visible to that lookup at the point of instantiation. Names of type const char* and std::string should both stream. A test should keep the parameter printed by name in failure messages.